A Decimal takes 24 bytes, and most of that beyond its 20 bytes of data is tail padding. Every stored money figure carries that waste, and an order record pads around its money fields. Decimal should shrink to 20 bytes, and records should lay out without gaps.

A Decimal holds two 64-bit coefficient halves, m_low and m_high, plus an int exponent. That is 20 bytes of data, but the 8-byte alignment of the halves rounds the struct up to 24. The halves already replace an __int128, which would make it 32. I'll wrap the class in pack(push, 4) and pack(pop) so it is 20 bytes with four-byte alignment. Reading a 64-bit half at a four-byte boundary costs nothing on the processors we target, and the comment should say so. The alternative, keeping 8-byte alignment and reordering fields, can't help because the padding sits at the tail.

The static_assert that pins the size at 24 has to become sizeof 20 and alignof 4. That assertion is the test. In CustomerOrder I'll move proofApprovalStatusRawValue beside the other StoredEnums and group depositAmount with the other Decimals. I'll reorder the constructor's initializer list to match so member-order warnings stay quiet. Code that probably relies on Decimal's old alignment, such as serialization or atomics, still needs a look.